The tap's live frame count gives up for good at the first damaged record in a capture. From then on it counts nothing, even when whole records follow. The judge, the replay and the frame listing all read past damage, so on the same file the tap reports fewer frames than they find. The count should come out as the judge's on any capture, damaged or not. No counted frame should join bytes from both sides of the damage. It matters because the tap's count is how a user checks a capture against what the judge later reports.

Today `CaptureFrameCounter::catchUp` opens the file itself with a `QFile` and appends every new read to `m_pending`. It then parses the header by hand: it checks the magic, takes the header length from two bytes after it, and requires that length to be at least `kCaptureFixedHeaderLength`. After that it walks the records. A record is damaged if it has an unknown direction, a zero count, a time above the `int64` maximum, or a time earlier than the one before. On damage it sets `m_stopped` and never looks at the file again. This is the cause of the disagreement. The reader now skips damage for the judge, so the counter is a second, stricter copy of the record format, and the two have drifted apart.

I could teach the hand-written loop to resynchronise after damage, but that means copying the reader's skipping rules a second time and keeping them in step. Instead I'll let the counter hold a `CaptureReader` and pull records with `next()`. The reader takes a record only once it is whole, so it can follow a growing file. When `followsDamage()` reports that a record comes after skipped bytes, I'll call `m_model.gap()` before feeding that record. That way the read model never assembles a frame across the damage, which is what the judge does. The same `gap()` call goes into `ReplayScript::next` and `CaptureFrames::next`, so that all readers of a capture agree.

Opening changes shape. The check that only a regular file is read back stays, so a named pipe keeps its bytes for its own reader. Readability now comes from `QFileInfo` rather than a failed open. An empty file is a capture whose header is not yet written, so I'll wait and try again on the next call rather than open it. If the reader refuses the file, I'll record that in `m_refused` and count nothing from it. I still need to check how `CaptureReader::open` treats a header that is only partly written. If it refuses a file just past empty, the counter would refuse a live capture it ought to wait for. The header comment also needs rewording, since the counter no longer parses records itself, and `QtEndian`, `limits` and the pending buffer fields can go.

The test should write a hand-made capture with a damaged record between whole ones. It should then check that the judge, `CaptureFrameCounter` and `ReplayScript` all skip it and carry on. The counter's count should equal the judge's frame total, and no frame should span the damage. The existing cut-capture and refusal tests should still pass unchanged.